When an AI agent asks to publish and the user refuses or never answers in time, nothing is left in the jobs list. The agent gets a refusal, but the user has no record of what was asked or why it didn't happen. A stopped publish entry explaining this is wanted.

Today an agent's publish request waits on await_publish_approval in queue_publish. If the approval fails, TRY returns the error to the agent and no job row is ever written. A user who was away from the computer sees no trace of the request. The jobs module offers enqueue_job, which inserts a queued row, publishes it and wakes the pump. I can't reuse that, because the pump would pick the publish up and run it. So I'm adding a second entry point. It inserts the manual job and finishes it as Cancelled, with the error text, inside one run_atomic. That way the row is never seen queued. The function publishes the row's view but does not notify pump_wake.

In queue_publish I keep the summary so I can describe the request. I record only when the error is NotApproved, since other failures are not a user refusal. The error message says what fields and locales were asked for. Recording is best effort: if it fails I log a warning and still return the original refusal.

Tests should check four things: a refused agent publish leaves one manual publish row, already Cancelled, carrying that error; the pump is not woken; non-NotApproved errors leave no row; and the agent still receives the refusal.